The play area still draws its panel captions ("Siguiente", "Puntos", "Récord") and the obstacle and objective tooltips in fixed Spanish, so an English player gets a half-translated window. The widget is also tied for its whole life to the one screen state it was built with, so it cannot show another game, such as a replay or a level being tried, without rebuilding it. Longer labels now fit badly. A translated demo word, a pack level's name or a test marker is clipped or cut short. All panel text should follow the chosen language and fit its box.

Right now `Escenario` holds `pantalla_` as a `const Pantalla&` set in the constructor, with `sobreTablero_` captured once from it. Every painter reads through that reference: `PintarTablero`, `PintarDestellos`, `PintarMarco`, `PintarPersiana`, `PintarPanel`, `PintarSiguiente`, `PintarObjetivo`, `PintarTipoJuego`. So do `AyudaEn` and the click on the blind in `mousePressEvent`. A reference can't be reseated. To let the same widget show a different screen state, for a replay or an editor test, I have to make the member a pointer.

I'll store `&pantalla` in the constructor and add a small method that takes another `Pantalla`. It returns at once if the pointer is already that one. Otherwise it reseats the pointer, recaptures `sobreTablero_` with `Captar` and calls a full `update()`. The recapture matters because `ProgramarRepintado` compares a fresh `Captar(*pantalla_)` with the cached value. It uses that comparison to decide between repainting only the panel rect and repainting everything. A stale cache from the old screen would give the wrong partial repaint after a switch. The pointer can't be null, since it only ever comes from a reference. The caller still has to keep the shown `Pantalla` alive, as before. The rest is mechanical: `.` becomes `->`, and the `const Pantalla& s = pantalla_` aliases become `*pantalla_`.

For the language, the fixed `QStringLiteral` captions "Puntos", "Récord" and "Siguiente" become `tr(...)`. That assumes the class carries `Q_OBJECT` so the context is right, which is worth a check. The tooltip helpers `AyudaObstaculo` and `AyudaObjetivo` now take a translator, so `AyudaEn` passes `TraductorQt()` from `ui/Idiomas.h`. Those helpers now live under `motor/` rather than `progress/`, so the include path changes too. The texts the screen builder fills in, like the blind text and "PRUEBA" or "Nº %1", are translated upstream and come in as data. This widget only draws them.

Translated and outside-level strings are longer, so two labels need sizing. The demo label is drawn at 20 px bold. I'll measure the text with `QFontMetricsF`. If it is wider than 95% of `escena::Demo()`'s width, I scale the pixel size by that ratio, with a floor of 8, and draw it centred as before. One proportional step is enough for a single word. The game-type label starts at 11 px and steps down one pixel at a time, while wider than `r.width() - 6`, stopping at 8. I keep the existing elide at that width as a last resort, so a name that is still too long at 8 px is cut rather than spilling past the rounded box. Eliding alone, as now, cuts pack names that would fit at a smaller size.

Edge cases: the demo floor means a very long word could still overflow its box at 8 px. That is acceptable for a panel label, but a test should cover a normal translation. If `Letra` ever returned a point-sized font, `pixelSize()` would be -1: the type label's loop would do nothing, and the demo label would drop straight to 8 px. I believe it sets pixel sizes, but that needs a look.

Tests should pin down several things. Showing a second `Pantalla` repaints from its data, and showing the same one again does nothing. After a switch, a panel-only change still takes the partial path when the captured state matches. With English active, the panel captions and both tooltips come out in English. A long demo word and a long type name end up within their rects, the type name only eliding once it reaches 8 px.